The scripted user that answers dialogs in tests can only press buttons, type into edits, pick radios, check boxes, select list items and end a dialog. Many of our dialogs can't be driven that way. They need double-clicks, clicks on list-view cells or their check boxes, named keys such as Enter, Esc and the arrows, typed keystrokes, or a combo box's drop-down being opened and picked from. These must work both from code and from the JSON script file that a second process reads. The log should also record every action played and whether it succeeded. An optional picture folder should keep a screenshot of each dialog as it showed, so a failed run can be understood afterwards.

Right now `ScriptedUser::apply` switches over the action kinds Press, Type, PickRadio, Check, Select and End. Each one acts directly on the control widget and returns whether it could. Nothing records what was played. The JSONL log gets "dialog" and "shown" events but says nothing about the individual steps. When a scripted run goes wrong, the log shows the dialog's result but not which step failed. We also have no image of what the dialog looked like.

For the new kinds I want to go through the same event path a real user would. Setting state directly would skip the dialog's own handlers. So a click becomes a sequence of mouse events sent with `QApplication::sendEvent`, and before that I move the cursor with `setCursorPos` to the mapped global point. A double-click follows what the window system delivers: press, release, double-click, release. Each event is sent under a `QPointer` guard, because a handler may destroy the widget partway through. Cell clicks need geometry I can't compute from outside a list view. For those I ask the `CellView` interface for the cell rect or the check-box rect, plus its mouse-target widget. An empty rect means the action fails rather than clicking at the origin. Keys are sent to the widget that is focused inside the dialog when the control id is 0, or to the control itself otherwise. Because focus only exists in the active window, I activate the dialog first and process events. A small name table maps "Enter", "Esc", "Tab", the arrows and a few others to Qt keys. Keys that carry text get the text Qt expects. An unknown name fails. TypeKeys sends each character as a `Key_unknown` press with its text and stops if the target disappears.

For DropDown I open the popup, set the index and emit `activated` so the dialog's command handler runs. Then I close the popup, if the combo still exists. An index of -1 means "just open and close it", and that counts as success. An out-of-range index fails.

I want to record every action, whatever its kind, so I split `apply` into a thin wrapper and a `play` function in the anonymous namespace. The wrapper calls `play`, then records an `ActionRecord` holding the template id, the action and whether it was done. I take the template id before playing, because an End action or a handler may tear the dialog down. The record goes into the state's vector, which `reset` clears, and into the log as an "action" event. The extra fields depend on the kind: text, row and column, or value. `kindName` gives stable names for the log, and those names must match the JSON keys parsed in `actionFromJson`. I extend that parser for every new kind, using the same defaults as the code API.

For pictures, the folder comes from the script's "pictures" key or from `setPictureFolder`. `reset` clears it along with the counter. `takePicture` builds a numbered name under the lock, using the class name or "dialog-<id>" as the rest of the name, then saves outside the lock. It returns an empty string when there is no folder or the save fails. The dialog record gains a picture field, and the log writes it only when it is non-empty. The dialog side probably needs to take the picture before it plays the answer. I still have to check that.

Tests should pin the picture naming ("01-CScriptedDlg.png", then "02-dialog-<id>.png") and the saved image's size. With the folder cleared, nothing should be saved. They should also check that the second-process log lists every action in order, with kind, dialog id, done flag and UTF-8 text. A cross-process test should cover the cell, key and drop-down actions.